Dividing a wide intermediate value by a power of ten is slower than it needs to be. When the numerator spans three or four 64-bit limbs, the current routine does two or three hardware divisions for every power of five it divides out. Stripping trailing decimal zeros from a mantissa also runs full 128-bit arithmetic even when the value fits in one limb. Both sit on the hot path of decimal arithmetic. Make them faster while keeping every quotient, remainder classification and stripped result bit-for-bit identical to what is produced today.

Today DivPow10 takes a U256 numerator and a digit count d. It saves the low d bits of the numerator, then divides limb by limb by powers of five, so the work grows with the number of nonzero limbs. A three- or four-limb numerator costs two or three hardware divisions per power of five, and those divisions are far more expensive than multiplications. StripMoreZeros already avoids division: for k from 16 down to 1 it multiplies by the modular inverse of 5^k and keeps the product when it is at most the bound for divisibility. It always does this at 128-bit width, even when x fits in 64 bits.

For DivPow10 I want a reciprocal multiply instead of repeated division. For each d from 1 to 38 I precompute a, the bit length of 10^d minus one, so 2^a <= 10^d. I also precompute floor(2^(a+128) / 10^d), which lies in [2^127, 2^128). A constexpr long division, one bit at a time, builds this table at compile time. When the numerator is below 2^(a+128) and h = n >> a is below 2^127, the quotient is at most n / 2^a < 2^128, so it fits a u128. The top half of h times the reciprocal undershoots the true quotient by less than n mod 2^a / 10^d plus h / 2^128, which is under 1.5, so it is short by at most 2. The remainder n - q * 10^d is then below 3 * 10^d < 2^128, so computing it modulo 2^128 from the low 128 bits is exact. Two branchless correction steps fix up q and r, and TailOf classifies r against 10^d as before. I considered dividing the high part first by 10^d using Div128By64-style steps, but for large d the divisor does not fit 64 bits, so that brings back the cost I am trying to remove.

The guard decides which path runs. I only take the new path when high is nonzero, because two-limb numerators already cost little on the old path. The shifts need care: 10 gives a = 3 and 10^38 lies below 2^127, so a stays between 3 and 126 and high << (128 - a) is always a valid shift. Anything that fails the guard falls through to the existing loop unchanged, so the fast path only has to be right inside its bounds.

For StripMoreZeros I add a one-limb branch when x >> 64 is zero. The inverse of 5^k modulo 2^64 is just the low limb of the stored 128-bit inverse. The divisibility bound becomes (2^64 - 1) / 5^k, which I store next to the 128-bit bound. Since 5^16 fits in 64 bits, taking u64(power) is exact. The masked selection and the z + k <= t limit stay as they are, so the result is the same, only cheaper.

The division code in the other file probably reaches these routines through its own paths. I should still check whether any caller assumes DivPow10 always honours the sticky and low-bit handling it sets up first. The fast path passes sticky directly to TailOf, which looks equivalent.

Tests should compare DivPow10 against a slow exact division for every d from 1 to 38. They should cover numerators just below and at 2^(a+128), h at 2^127 - 1 and 2^127, and remainders near zero, near half of 10^d, and near 10^d. The sticky flag should run both ways on each, including exact ties. For StripMoreZeros, tests need mantissas right at the 2^64 boundary, many trailing zeros with t both below and at least 32, and cases where the t limit cuts the search short.